The ground mapping for terrain lessons (sorting sloping fuel cells into slope/aspect classes per fuel model) lives inside the spread-template builder. It belongs with the fire code as its own step. That way the ground is readied once per run in one place, and the template builder only marks the classes' templates for rebuilding.

Today the templates source holds MapGround privately. Once a run, it checks that the terrain matches the fuel grid cell for cell. It then buckets each fueled cell by rounded slope (0–90) and aspect in kAspectStep-degree steps, per fuel slot. Cells that round to slope 0 keep the fuel model's own template. The result fills CellGround and GroundTemplates. BuildSpreadTemplates calls it and then marks those templates for rebuilding. The templates code should not own ground classification, which other fire code also leans on. So I am moving it behind fire/ground_map.h and dropping the terrain and array includes from the templates source.

The header comment for BuildSpreadTemplates has to say this now. It readies the ground once a run through fire/ground_map.h and marks the class templates to be made again. The 13/40 template counts and the 26 yields stay as they are. A test should pin the class numbering, which follows the order of each class's first cell. It should also check that slope-0 and non-finite cells keep class 0, and that mismatched terrain leaves the mapping empty.